When a test reads table rows back as text, floating-point values come out in the format of whatever locale is active. Under a locale that uses a comma as the decimal separator, the expected strings no longer match. Numbers should render identically under every locale so these checks stay stable.

Right now `Read` joins each row's fields with '|'. A field is written as "NULL" when `IsNull()` is true and as `AsString()` otherwise. For float fields `AsString()` probably formats through the current locale, which is why a decimal comma can appear in the output. Setting a fixed locale inside the test would hide the problem, but it would also mask locale-dependent behaviour that other tests may need to exercise. So I format the value myself. When `DataType()` is `ftFloat`, `std::to_chars` on `AsFloat()` is locale-independent and gives the shortest round-trip form. That needs `<charconv>`.

I'm moving the per-field logic into a small helper that keeps the NULL case first. If `to_chars` ever reports an error I write "?" rather than garbage. A 64-byte buffer is plenty for a double. Non-float fields still go through `AsString()` unchanged. Expected strings that contain floats may need updating to the shortest representation, and that still needs a check. A good test would read a float column with a non-C locale active and assert a decimal point.